The window tests carry more than they need. Each file resets the default locale in its own cleanup slot even though the slots already set the locale they want before every test. Some expected-sun comments list figures that the assertions may no longer use. The lectures test should be trimmed to what it actually checks, so the suite stays short and readable.

In this file, init sets the default locale to French (France) before every slot, and cleanup sets it back to QLocale::c() afterwards. Since every slot starts from init, the reset never changes what a test sees. Its only effect is on whatever runs after the last slot in the same process, and here that is only the test binary shutting down. The moyenne test is moving to the same pattern: an init slot that sets French, and no cleanup. That is simpler than keeping a teardown in each file, so I am dropping cleanup here. Any test that needs another locale should set it itself.

The header comment lists four Paris suns for 5 December 2026 on separate lines. Only the 09:12 line carries an altitude and a rate. I am folding the four azimuths into one line and keeping the June solstice line as it is. I still need to check that no assertion relies on the 09:12 altitude or rate before I leave those figures out. The tests' expectations do not change, so the existing assertions are enough. The rounding band of 0.006° stated in the comment must still hold for every figure that is kept.